When the dialog's DPI changes, the status bar is not kept along the bottom edge of the resized dialog. The display-scale tests also cannot check the icons or the status bar against a DPI they choose. The status bar should stay along the bottom of the dialog, in the status font of the current DPI, and the tests should verify this for any given DPI.

Today ExpectProgramIcons reads the DPI from the dialog itself through DpiForWindow. The status-bar check sits as a local helper in the display-scale test file. It looks up IDC_STATUS_BAR, checks that the bar spans the client bottom, and checks that it is at least one status-font line high for the window's own DPI. It never looks at the font the bar actually uses. On the app side, the dialog handles WM_DPICHANGED and lets the dialog manager re-lay out the controls. Nothing there repositions the status bar when that resize happens, so after a DPI change the bar can be left where it was.

I'll handle WM_SIZE in HandleMessage by forwarding WM_SIZE to the status bar. That makes the bar refit whatever caused the resize, which beats recomputing its rectangle inside the DPI handler. I'll also change the icon check to take the DPI as a parameter, so a test can pass an expected DPI instead of trusting the window's own. The status-bar check moves into the shared driver under a DPI-parameterised name. Because the driver can't see IDC_STATUS_BAR, it gets its own local ID constant. The check gains one thing: the bar's WM_GETFONT height has to equal lfStatusFont.lfHeight for that DPI. Existing callers pass DpiForWindow(dialog), so the DPI they check against stays the same.